When a psyche wrapper hands over to a newly installed build, it writes the hand-off state, starts the new wrapper detached, and then treats its own job as finished. If the new wrapper dies at once or hangs before it takes that state, the agent is left with no wrapper at all. The inner polls also keep deferring to the broken install, so messages stop being served. What is wanted is for the old wrapper to notice when a successor does not take over and carry on serving. A hung successor should be ended. A failing install should be tried only once while it rests, by the wrapper and by its inner polls alike.

Today perform_wrapper_handoff writes the WrapperHandoffState atomically to the perch directory and calls spawn_detached_no_inherit. If that spawn returns a pid, the old wrapper records it through write_wrapper_pid and steps aside. Only a spawn error is caught, and even then nothing marks the target as resting, so the next check can choose it again. A process that starts and then exits, or never reaches the point where it reads the state file, passes as a successful hand-over. Meanwhile poll_psyche starts the inner poll with just UNDER_WRAPPER_ENV. That poll runs handoff_available itself, and while the install counts as due it keeps returning HANDOFF_DEFER_EXIT_CODE, so nothing gets served.

The successor's start reads and removes the state file, which gives me a signal without a new protocol. After spawning, I poll the file, roughly every 10 ms. If it disappears, the successor took over. If the successor's pid stops answering (platform::process_answers) or TAKE_OVER_LIMIT passes, I check the file one last time and decide. That last check covers a successor that took the state and then exited quickly. If the state write itself failed, there is nothing to watch, so I keep the old behaviour and let it proceed. When the hand-over fails, I end the pid with serving::end_process so a hung successor does not linger. I remove the state file so no later start takes it, call handoff::hold_back on the target so the checker lets it rest, log that it did not take over and will be tried again later, and return without touching the pid file. The spawn-error path should also hold the target back.

The harder part is the inner poll. Holding the target back inside the wrapper process does not reach the inner poll, which is a separate process with its own resting state. So the wrapper remembers the install in failed_successor. While handoff::holding_back says it still rests (same path, same file stamp, not expired), the wrapper passes its path in HANDOFF_RESTING_ENV. The receive run then defers only when the available target differs from that path. I considered having the poll read some shared rest file instead, but an environment variable scoped to one poll is simpler, and it lapses on its own when the rest ends. For that, is_resting in the hand-off code has to become the public holding_back. The run's two defer points, at startup and at the periodic check, both go through the same predicate.

Edge cases to watch: a successor that answers --version but exits before reading the state; one that hangs forever, which the timeout ends; a target replaced by a different file, where the stamp check means the rest no longer applies; and a stop signal arriving during the wait, which still probably needs a look.

The test should use fake installs that answer as kiv but, when started as a wrapper, either exit 1 or exec a long sleep. It should check that the log line appears, that the successor process is gone, and that a message is still answered through the old wrapper. The pid file should still name the old wrapper, each install should be tried exactly once, and no wrapper-state.json should remain afterward.